The shadow-recording code keeps its own copies of rules that live elsewhere. The shadow WAV name check has its own list of forbidden names, separate from the rule the phrase save uses. Learner analysis runs the map-finishing and track steps one by one. Both should follow the shared project rules, so the behaviours cannot drift apart.

Right now `shadowWavName` returns an empty string for an empty name, ".", "..", or any name holding '/', '\\', a byte below 0x20 or 0x7f. That is a separate copy of the file-name rule. The recording is saved beside the phrase, so the name should be refused exactly when the phrase save refuses it. I'll call `IsSafePhraseName` from core/phrase/PhraseName.h and update the header comment to point at it rather than list characters. If that shared rule is stricter or looser than the old list, the result changes for those names. A test should pin the empty-string result for an empty name, ".", "..", and names with '/' or a control character, plus the normal "<name>.shadow.<stamp>.wav" result.

In `analyseRecordingFile` I call `finishMaps` then `computeTracks` by hand. `finishRun` from RunResult.h probably bundles both. I'll switch to it and keep the "no tracks" error on a nonzero return. The recording handler in MyFrame also runs `computeTracks` before it starts recording; that call and its include go away, which presumably relies on the tracks already being computed upstream. I still need to check that.